The serial port source does not follow the project's formatting style. Short function bodies and switch case labels sit on a single line, and the baud-rate table's column alignment is uneven. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Today the destructor `SerialPort::~SerialPort()` is written on one line as `{ Close(); }`. `DataBitsFlag` puts each `case` and its `return` on the same line. The `kBaudRates` initializer is padded to column widths that do not match what the formatter now produces. I want each short body and each case label expanded onto its own lines, and the table re-padded so the two rows line up the way the formatter lays them out. The cause is purely stylistic. The code probably predates the current formatter settings, which seem to disallow short functions and case labels on a single line. The sibling serial com box source has the same one-liners, so it needs the same treatment.

Nothing semantic may move. The table keeps the same nine rate-to-code pairs from 1200 to 230400. `DataBitsFlag` still maps 5, 6 and 7 to `CS5`, `CS6` and `CS7`, and falls back to `CS8` for anything else. The destructor still calls `Close()`. Existing tests of baud lookup and data-bit flags should pass unchanged. A formatter dry run over the file should report no further edits.